The tangent and arc tangent fast paths are being reworked. Tangent no longer builds on the shared n·pi/128 reduction that sine and cosine use. Arc tangent now uses pieces chosen from the argument's bits up to 64 and 1/x beyond that. The error-bound test still drives huge tangent arguments through the old tangent helper, which goes away, so it must follow the new entry. Its ranges also miss the places where the new code is most likely to be wrong, and those need covering so the published error bounds stay trustworthy.

Today `huge_angle` reduces a huge argument by pi/2 with `reduce_half_pi`. It then refines that to a `Reduced128` through `refine_pi_128` and hands the result to either `tan_at` or `sin_cos_at`. `tan_at` computed tangent as sin over cos from that shared n·pi/128 form, with one quotient correction. With the rework, `tan_at` disappears and `tan_fast` no longer goes through `reduce_pi_128`. So the tangent branch of the helper has to call whatever the new tangent code takes after the pi/2 reduction.

The new tangent entry accepts the reduced double-double as separate hi and lo parts plus the quadrant as an unsigned value. There is no reason to refine to pi/128 first just to throw that away. I split the helper: tangent goes straight from `r.r.hi`, `r.r.lo` and `r.quadrant`, and sine and cosine keep the `refine_pi_128` route unchanged. I pass 0 for the trailing argument. I still need to check that this matches what the real large-argument caller passes, or the test would vouch for a path nobody uses.

The existing ranges are mostly wide uniform draws, and those rarely land where the new code has seams. For tangent, the risky spots are near the pole at pi/2 and near the zero at pi, away from the origin. That is where the path should give up, and the bound has to hold on both sides of that cutoff. I add narrow windows around each, 1.56 to 1.58 and 3.13 to 3.15. The new tangent also seems to treat small binades piecewise, so I add 2^-11 to 2^-6. Uniform draws over ±1e6 almost never reach that region.

For arc tangent, the header now says the only branch is on |x| >= 64. Below that, pieces are chosen from the bits of x, and above it the code works from 1/x. The comment on the 1-to-128 range talks about "every entry up to 128", which is now wrong, so I rewrite it to describe pieces from 1 up to 64 and then 1/x. There are two handovers to probe. One is where the series about 0 gives way to the pieces; I don't fix its exact threshold here, so I cover 2^-11 to 2^-9 and 2^-9 to 2^-5. The other is where the pieces give way to 1/x, covered by 60 to 68.

The test should pin down that, in every one of these windows, the measured error against MPFR stays under the bound each path reports, including the stretches where the fast path declines. The huge-argument tangent entry should go through exactly the interface the library uses. If a seam is off by one binade, the focused ranges should catch it where the broad ones would not.